When a saved script file is refused, the user is told which line failed, but the tests only check that some explanation exists, not what it says. The loader also repeats the same read, check and refuse steps for each setting. That invites the wording to drift between settings, so one might name its value and range while another gives a vague reason. Every refusal should name the setting, quote the value as it stands in the file, and say what was expected. The edge values the controls do accept should go on loading cleanly.

Today readSettings walks the settings lines one after another. For each one it calls next with a display name and a key, cuts the value out with from at a fixed position, and then converts or checks it inline. AutoN is converted with toBoolean and refused with its own "is neither True nor False" message. 1st goes through number and then has its own nearbyint and range check written out by hand. Every setting spells this out again, so each message is built separately, and nothing keeps them in the same shape.

I want to collapse that pattern into a few helpers inside the reader. A value helper fetches a line and returns its tail from the given position as an optional. A text helper stores it as a local-8-bit string. A flag helper runs toBoolean and refuses with "the %1 value \"%2\" is neither True nor False". A whole helper parses with number, rounds with std::nearbyint, and refuses anything outside [low, high] with a caller-supplied range phrase. That covers "is not between 0 and 199" for Size, "is not between -1 and 5" for Solid, and "is not 0, 1 or 2" for the check box. Each message comes from the name the caller passes, so File, AutoN and the rest read alike. I considered one generic validator that takes a lambda, but the settings really fall into three kinds: text, boolean and bounded integer. Named helpers keep readSettings short without hiding what each line is.

Several details need care. The raw text is taken from the fixed position, so a value written as " Solid: 6" is quoted with its leading space, as " 6". The message shows what the file holds, not a trimmed copy. An overflow such as 1e999 fails inside number before any range check, so its message is "is out of range" and not the between phrase. The same holds for the last Extra line with -1e999. I still need to check that number names that line "last Extra" to tell it apart from the other Extra lines. Rounding happens before the bounds check, which matches what a control would do with a fractional value. Solid's low bound of -1 stands for kNoMethodChosen, and that must remain accepted.

Failures that happen before the value is parsed, such as a NUL byte or a line that is too long, come from next. Their detail text should be "the line holds a NUL byte" and "the line is too long". Whether the message says "holds" or "contains" still needs a look. The test's contains check will tell me.

In the test, valuesTheControlsRefuse gains a detail column, and QVERIFY2 asserts that result.detail contains it, printing the actual detail when it does not. I am adding rows for a check box at -1, AutoN "Yes", File "Maybe" and the Extra overflow. Those give the boolean helper and the lower check-box bound their own coverage. The line number check, index + 1, stays as it is.

On the accepting side, valuesTheControlsAccept should pin the inclusive upper bounds: Size 199 and Solid 5 load with those exact values, and 1st 0 loads as false. Each of these should leave result.ok true. Together with the refusals at 200, 6 and 3, that fixes the upper edge of every bounded setting, so an off-by-one in the new whole helper would show up at once.